When reading stops, callers of the packet reader cannot tell a clean end of file from a damaged or truncated one, because it only returns false. They need to know whether the last failed read hit an error, including cut files that some demuxers report as a normal end.

Right now CLavfInput::Read unrefs the packet and returns whether format_ is set and av_read_frame returned a non-negative code. Every failure collapses into false, so a caller finishing a loop cannot report a broken file. I will keep the bool result and record the reason in a member, endedOnError_, which the header exposes through EndedOnError(). The flag is set on every Read with a format, so it tracks the last such call, and the null-format case returns false without touching it.

Checking only for rc != AVERROR_EOF is not enough. Some demuxers map a truncated stream to AVERROR_EOF, but the AVIOContext still carries the real failure in pb->error. So on AVERROR_EOF I also look at format_->pb, which may be null, and treat a negative pb->error other than AVERROR_EOF as an error. Tests should check that a full file ends with the flag clear, and that both a truncated file and a corrupt one end with it set.